When the chosen port cannot be opened, the program currently shows "Unable to open com port" once per attempt, five times in all, waits half a second before each, and then adds "Device Not Responding", as if a logger had been asked and had not answered. The message also never says which port failed or why. I want one try and one error message, naming the port and giving the reason when there is one (missing path, not a serial port, a directory, no port chosen). There should be no wait and no claim about the device. The Download command should stop right there.

Today a port that refuses to open goes through the same retry loop as a logger that does not answer. The link layer tries five times and ticks 500 ms before each try. Each failure prompts "Unable to open com port" as an error, and the transaction ends with LinkStatus::PortClosed. failureText then maps that to "Device Not Responding", so the report adds that line at the end. A user who typed a wrong path gets six error lines, two and a half seconds of waiting, and a wrong diagnosis. Retrying cannot help when the path is missing or is a regular file, a directory or /dev/null.

The cause is that "could not open" is not told apart from "opened but got no answer". I'll give it its own status, CannotOpen. The open fails once, the report tells it straight away with the port and the OS reason, and the status ends the transaction without a wait. I'm not going to keep PortClosed and just cut the retry count for the open step. PortClosed would still go through failureText as a link failure and bring back "Device Not Responding". A separate status lets failureText return empty for CannotOpen, like Ok, Cancelled and NotTaken, because the report has already said what happened. I'm also not folding the text into failureText. The reason text comes from the open call, so only the point where it happens knows it.

The wording I'm aiming for is "Unable to open com port <port>: <reason>". With no port chosen it becomes "Unable to open com port: no port is chosen". When the line gives no reason, the colon part is left off. In this file's rig the text becomes "Unable to open com port fake", so the test line probably calls itself "fake" and gives no reason. One edge case is a second transaction under the same report. It should try to open again, since the port might have appeared, but stay silent so the user is told only once. Another is nested reports: only the innermost live report should tell, the outer one tells again once the inner is gone, and nothing tells once every report is gone. That nesting already exists, and the expectations change only from PortClosed to CannotOpen and from five lines to one.

Other code has to change with this. The Download command should stop at CannotOpen without "Please Connect" and without anything about the device. The CLI should stop adding "This device is not a QuorvantZK" after "Device Not Responding", because a logger that does not answer is not a logger of some other kind. The real serial-line code needs to report a reason for each way of failing. The emulator tests need to cover a missing path, a regular file, a directory, /dev/null and an empty port.

In this file the tests should pin down several things. A failed open returns CannotOpen and is not ok. The prompt holds exactly one Error record with the one-line text. The logger was asked to open once and the virtual clock stayed at 0. A second readProgram tries the open again, so the open count goes to 2, while the prompt stays unchanged. The failureText test should add CannotOpen to the statuses that tell nothing, and the report-lifetime test should expect CannotOpen with one line.